In the table-driven framing test, the check that a message sent before login reaches the server stops the whole test when too few bytes arrive. Every remaining case then goes unchecked. A failure in one case should be reported and the other cases should still run, so one run shows all the failures.

The test ClientImpFraming.BeforeLoginOnlyTheLoginMessagesAndPingsGoOut loops over cases. For each case it sends a message and reads what the server received. When the result is APIResult::OK, it uses ASSERT_GE to require at least 12 bytes before parsing the header. ASSERT returns from the test body, so one short read hides every later case in the table. I want a non-fatal EXPECT_GE so the failure is recorded and the loop goes on.

The assertion was also protecting something. parseHeader reads from bytes.data(), and on a short buffer that would read past the end. So the header check has to run only inside a test of bytes.size() >= 12u. The else branch already uses only EXPECTs and needs no change. Other test files are probably moving the same way, replacing ASSERTs inside loops with EXPECT plus a guard or continue. The cases should stay the same. What matters is that a short or missing frame is reported for its own case and never parsed.